When `build_distance_field` is given a very large closing radius, the padding sum can wrap around or produce a grid far beyond the cell budget. It then builds a wrongly sized field or tries a huge allocation. It should fail cleanly with an internal error that names the cell budget.

Today the padding is `close + band_ceil + 2 + extra_pad` in plain `uint64_t` arithmetic, clamped below by 2. With `close` at the maximum value the sum wraps to a small number, so the field gets the wrong padding without any error. With `close` around 2^20 the sum does not wrap, but `grid_dims` can only lower the voxel resolution, not the padding. The grid would still be enormous even at resolution 1, and nothing stops the allocation or indexing that follows. `voxelize` has the same exposure through `extra_pad`.

I'll compute the pad with a saturating add, so overflow gives the largest count instead of a small one. Then I'll check the dims from `grid_dims` against the cell budget and return that error before any field is allocated. The `max(…, 2)` clamp can go: `band_ceil` is capped at 1e9 and is at least 0, so `band_ceil + 2` is at least 2 and saturation never lowers the sum. `voxelize` gets the same budget check. Tests should pass `close` values of 2^20 and all-ones, and an `extra_pad` of 2^62 to `voxelize`. Each should expect an error mentioning "exceeds the 1073741824 cell budget", with stderr captured because `grid_dims` reports the reduced resolution on the console.